The Qt classes still carry names like FormDragNDrop, FormPic, PictureBox and Picture1 instead of saying what each one is. That makes the code harder to read and search. They should be renamed to descriptive ones, and this test file must keep compiling and checking the same behaviour.

These tests reach the shown picture through the form's PictureWindow() accessor and then Picture1(), and store the result as a PictureBox*. The random-use scenario and the cycling-preview test both grab that widget and compare its pixels. Elsewhere the classes are being renamed: the form becomes MainWindow, FormPic becomes PictureWindow, and PictureBox becomes PictureView. That means PictureWindow() can no longer be the name of the accessor, because it now collides with the class name. The accessor becomes picture_window(), and Picture1() becomes View(). This file has to follow, or it stops compiling.

The change here is purely mechanical. I update the two call chains and the local pointer type. The grab and compare logic stays as it is, and so do the size check against kWidth by kHeight and the swatch comparison. The existing assertions already cover this, and no new test is needed. The only thing left to confirm is that every other test file uses the new names, so the build goes through.